The comment on append-only folders assumes unnamed files (O_TMPFILE) are always available. It does not say what happens on a file system that lacks them. The behaviour there should be stated: where the content goes, whether a hidden file is left behind, and what the log reports. Users who hit this need to know what to expect.

The comment today says that in a folder marked append-only no hidden file is made at all. A new file is made unnamed with O_TMPFILE and linked at the commit, and an existing one is copied over from such an unnamed file. That only holds where the file system offers unnamed files. Where it does not, the hidden file is made in the folder after all. The append-only folder then refuses both its rename and its removal, so the content has to be copied over the name, and the copy creates the name when it is new. The hidden file stays beside the output. A run that commits or fails warns about it in the log. A run ended by a signal says nothing, and no later run can remove the file. I am rewriting the paragraph so it covers both cases and keeps the reason why new files are linked whole.

The test side pulls the append-only setup into a shared helper, AppendOnlyFolder. A new test uses a seam that stands for a file system without unnamed files. For both new.json and old.json, that test should check three things: the output ends up with the content, the hidden file remains, and the log carries the warning.